The source has drifted away from the project's formatter style. Some lines run past the column limit, such as the MOVRA_CLOSE_AFTER_MS read in the headless host. Some hand-aligned tables and initializer lists no longer match what the formatter produces. Reformat the tree so that running the formatter is a no-op, formatting checks pass, and future diffs show only real edits. Behaviour must not change.

In the headless host, the lambda that builds HeadlessState reads MOVRA_CLOSE_AFTER_MS, converts it to microseconds and stores it in closeAfterUs. That statement sits on one line that exceeds the column limit. The kHeadless aggregate initializer is laid out in hand-aligned columns that the formatter would rearrange. Other files have the same kind of drift. The SDL host's kSdl table, its case labels and a nested ternary, the benchmark counters, empty loop bodies in the real clock, and comment alignment and the InputStep enum in a header all differ from what the formatter emits. None of it is a bug, just noise that fails a format check.

I am letting the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. I break the getenv `if` so its body sits on its own line. I re-pack kHeadless the way the formatter wants. Nothing else in these functions changes. kHeadless is positional, so the order of its entries must stay exactly as it is: name, the headless flag, the clock functions, through KeepAction. I will confirm by rebuilding and running the existing tests. A formatter dry-run should then report no differences.